If I pair this computer, or switch workspaces, while the quick capture panel is already open, the panel does not notice. The screen capture button can stay disabled with its "needs pairing" tooltip even after pairing is done. The listed entries and the target workspace can also lag behind what the app actually uses. The panel should stay current with the app's capture availability and with its workspace for as long as it is open, so that what it shows, and where a save goes, matches the app at that moment.

Right now QuickCapturePanelModel decides whether a capture is possible by polling when asked. captureScreenUnavailableReason calls an optional screenCaptureUnavailable action, and then checks controller_.app().isPaired, falling back to screen_capture_texts::kNeedsPairing. workspaceSlug calls controller_.app().workspaceSlug. Nothing tells the view when either answer changes, so a panel that is already showing keeps whatever it drew first. The pairing check also duplicates a job the evidence side already does: its captureBlocked() observable publishes why a capture cannot be taken, and probably covers pairing as well as the desktop.

I want the model to hold two observables that outlive it, one for capture availability and one for the workspace. I'll put them in a separate Followed struct and not among the Actions, because they are state to read and subscribe to, not callbacks to invoke. The accessors then become thin reads: canCaptureScreen returns the negation of the reason, and the reason and the slug come from followed_. The model also exposes captureBlocked() and workspace() so the view can subscribe to them. That lets me drop the screenCaptureUnavailable action, the isPaired lookup, and the model's dependency on the screen capture header. An alternative would be to keep the functions and have the view re-poll them on some signal, but no such signal exists. Observables are what the rest of the app already uses.

In the assembly, the workspace observable is built once, lazily, with readOnChange over the runner's paired slug and the model's workspaceSlug. It prefers the paired slug and otherwise falls back to currentWorkspaceSlug. The controller's attach uses that same observable, so the controller and the panel can't disagree about the workspace. The panel factory passes evidence_.captureBlocked() and workspace(), and evidence is now stored as a member and not captured by reference. isPaired leaves the controller's app hooks. The window that builds the model probably needs to subscribe to the new accessors and redraw the button, tooltip and list. That still needs checking, since I'm only changing the model's shape here.

The tests replace slug and paired with two observables and pass followed() to every model. A new test should open the panel while capture is blocked with kNeedsPairing and no workspace, then set captureBlocked to none and workspace to "acme". It should assert that the button becomes enabled, that the slug follows, and that a save lands in the newly shown workspace.